When a marked item of a locked archive is shown and edited without its password, the show/hide password menu command ends up disabled. The document also believes no item is shown. The command should stay enabled whenever the shown form has a password field, and the document's shown state should be right.

When an item is shown, a new CViewItem probably replaces the old one. The old view's destructor always clears g_pDoc->m_bItemShown and m_bPasswordsShown whenever g_pDoc exists. If the old view is destroyed after its replacement is installed, it wipes the new view's state. The document then thinks nothing is shown, and the update handler for ID_MENU_VIEW_SHOWHIDEPASSWORD presumably greys the command out. I'll make the destructor reset these flags only when it is still the document's current m_pViewItem, or when there is no current view. That way a stale view leaves the new one alone. Simply not resetting in the destructor would instead leave stale flags after a real close.

In the existing lock test, right after the item is shown, I'll assert that Doc().m_bItemShown is true. Then I'll run a CProbeCmdUI for the password command through the frame's update and require that it is enabled. Before requiring that it is enabled, I'll assert that the view has a password field, since the command only makes sense in that case.